Building a canned answer for the local test peer is clumsier than it needs to be. Every test spells out a 200 status even though almost every answer is a plain success, and the helper lives inside the peer's support header rather than beside the other test message helpers. I want success answers to be written with just their body, with the status given only when it differs.

Today the LocalPeer support header defines an inline Reply(status, body) that builds an Answer with those two fields and leaves everything else at its defaults. Every suite calls Reply(200, ...) for the common case. The transport tests also use 404, 500 and 302, and some of them change the result afterwards through location or delay_ms. The 200 is noise in most calls, and the helper is a message builder that sits in the peer's own header. I'll drop Reply from LocalPeer.h and add a helper under tests/messages that takes the body first, with a status that defaults to 200. Putting the body first is what makes the default possible. I'm keeping it a free function that returns an Answer rather than adding constructors to Answer, so that callers like the redirect and slow-peer cases can still take the value and set location or delay_ms on it.

Every file that uses Reply has to switch over: the web service tests, the TLS tests and the transport tests. Each needs the new include, a using declaration in place of testing::Reply, and its calls rewritten with the argument order swapped. The non-200 calls need care, because a 404 or 500 silently becoming a 200 would break the failure test. I should probably search the project for any other Reply callers. No new test is needed. The existing suites, with their error-status and redirect rows, already check that the status and body come through intact.